The power spectra text file written at the end of a run lists only frequency and the power of the two chronologies. Nothing shows whether a peak stands above what red noise alone would give, so users cannot judge significance without redoing the analysis elsewhere. Each chronology should also get its red-noise background and that background's 95 % level, aligned row by row with the frequencies. The existing frequency and power columns must stay exactly as they are, so current readers of the file keep working. This applies to both the standard and the option 0 (raw/adjusted) labelling.

Today the final-output tests compare the whole spectra header line. It is " FREQUENCY   POWER_STD_CRN   POWER_SSF_CRN", or the RAW/ADJ form for option 0. They also expect each data row to be 9 + 14 + 16 characters wide. The writer is about to append four 16-wide columns after the two power columns: background and 95 % level for the first chronology, then the same for the second. With that, the exact-match header check and the row-width check both break. I would rather make the tests state the contract more precisely than just swap in a longer literal.

For both labellings I split the header at character 42. The first 42 characters must still equal the old header, which pins the promise that the old columns are unchanged. The rest must equal the new red-noise labels: RED_NOISE_STD, RED95_STD, RED_NOISE_SSF and RED95_SSF, or the RAW/ADJ variants. The row width becomes 9 + 14 + 16 + 4 * 16. I could check exact numeric values, but they depend on this fixture's data and the AR(1) fit. A structural check is sturdier. I parse every row into seven numbers and require the first background to be positive. I also require each 95 % level to lie strictly above its own background, which holds because the chi-square quantile over the degrees of freedom exceeds one. The existing check that the last row starts with "  0.50000" stays, so the frequency grid is still covered.

The exact behaviour of the red-noise estimate gets its own unit tests next to the spectrum code, so this file only has to cover the output format. The header is written before the too-few-years branch, so that case also now carries the longer header. The TooFewYearsForSpectraKeepsHeaderOnly test still needs a look in case it compares the header exactly.